The start-up check on oversized settings, customised games and statistics files is only exercised with a 1 GB file. A file of 4 GB or more, whose size no longer fits in 32 bits, must likewise be refused without being read, cost neither memory nor time, and be left untouched. The message must also state its true byte count, so users can see exactly what was rejected.

Today TooLargeFiles.StartUpTellsOnceAndLeavesTheFile grows each file to 1 << 30 bytes with resize_file, starts the program under a 256 MB MemoryCap, and expects the message "it is too large to be <kind> (1073741824 bytes)". A size that small fits in 32 bits, so the test would still pass if anything along the path kept the size in a 32-bit integer. At exactly 4 << 30 bytes, such a value would wrap to zero: the file might then pass the size check and be read, or the message might print 0. I am moving the test to 4 << 30 bytes, the smallest size that exposes this, and expecting "(4294967296 bytes)" verbatim. Wherever the size is obtained, compared against the limit and formatted still needs a look to confirm it is carried in 64 bits.

I am raising the MemoryCap to 1 << 30. That is still a quarter of the file's size, so an accidental full read would still hit the cap, and the extra headroom probably keeps ordinary start-up comfortably inside the limit. The file stays sparse, so disk use does not grow. The test must keep asserting that there is exactly one message, that the game is dealt and the window closes, and that the file's stamp is unchanged. I am updating the comment above the test to say 4 GB.